The game-mode calls on TGameWorld do nothing. GameMode always answers 0, and ActiveMode and DisableMode change nothing. Code that switches modes on or off, or asks whether a mode is set, such as whether weapons are on or edges bounce, never sees the state it expects. These three calls need to keep and report the world's mode flags.

Right now GameMode, ActiveMode and DisableMode ignore their argument and return 0. The class already has a static GameModes field, which tests set to RUNNINGMODE. The stubs never read or write it, so any game logic gated on a mode behaves as if no mode were ever on. I'm treating the argument as a bit mask. GameMode answers 1 only when every bit of the mask is set, not just any of them, so a combined mask asks for all of its modes at once. ActiveMode ORs the mask in. DisableMode ANDs GameModes with the mask XOR 255, which clears the bits the mask names within the low eight, and every bit above 255 that the mask does not name. That assumes the mode flags all fit in one byte.

Edge cases: a mask of 0 reports 1 from GameMode. Bits above 255 in GameModes are cleared by DisableMode even when the mask does not name them, so I should check that the defined mode constants stay within 0 to 255. A test should set GameModes, then cover the all-bits rule in GameMode, enabling a mode and disabling one mode while the other bits survive.